When an off-thread timer tick runs late, the tick it delayed fires straight away, but the one after it still follows the old beat, so two ticks can land a fraction of an interval apart. After a late tick, the next tick should come a whole interval later, so consecutive ticks are never much closer than the interval. Callers rely on that spacing, and a test should hold the timer to it.

The frame thread currently sleeps in one system call per tick and is woken early through a descriptor that is written to when start, stop or the end happens. It keeps its own count of time against the start and reads the shared state only when the generation changes. A late tick moves the next one on rather than bunching calls up, but the count stays on the original grid. So if a tick takes 2.75 intervals, the delayed tick fires at once and the following one comes only a quarter of an interval after it. I want the count to restart from the late tick.

I'll let the kernel keep the beat with a periodic timer descriptor. The thread then sleeps in one read per tick, with no clock reading and no lock. Start, stop and the end wake it by making that timer expire at once, replacing the separate wake descriptor. The catch is that the thread also rearms the timer itself, so it must do that under the same mutex. Otherwise its own setting could overwrite a wake-up. I'll keep the arming in one helper and the wake-up in another, both called under the lock. For the test, the third tick sleeps 2.75 intervals, and the run lasts nine intervals. I'll require at least six ticks and every gap between tick starts to be at least five-eighths of an interval. That leaves room for scheduling jitter but would catch a gap of only a quarter. It needs the mutex and vector headers.